When an auto conversion follows the player's frame log, the output is off in two ways. First, the pictures stutter: a player that keeps perfect pace still gets frames shown twice and others dropped, because the log times scatter around each frame's true start. Second, the sound begins at the very start of the player's recording, not where the range's first frame has its sound, so picture and sound drift apart by the player's lead. If the log starts late, the output's pace also changes part way through. Each frame should appear once, with its own sound.

Today `DeliverAutoFrame` asks, for each output period, which frame the log places there. The rule being replaced is "the last frame whose sound starts by the period's end", using `PlayerFrameForPeriod`. Sound comes from `FetchSound`, which reads `values` samples straight from the player's WAV, starting at its first byte. The existing test shows the consequence for a log that only begins at 1000 ms: the movie advances one frame a period for 24 periods, then jumps to frame 30, because that is the frame whose sound starts at 1000 ms.

Both faults come from treating each log record as exact. The engine renders its sound ahead in blocks, so a frame's record lands a few milliseconds either side of where steady pacing would put it. With a 40 ms period, a record a little past the period's end pushes its frame into the next period. That period repeats the previous frame, and a later one has to skip to catch up. The same lead explains the sound offset. In the new test, frame k is logged at 40k + 46 ms, so the player's sound holds 46 ms before frame 0's sound. The output keeps those 46 ms, and every picture is early against its sound by that much.

A smaller threshold or a rounding tweak inside the per-period lookup would not fix this, because any fixed cut-off can still be straddled by scatter. Instead I want to fit the player's pace across the records: a `PlayerPace` built from the range's first frame (`task.inFrame`) and the period `1000.0 / task.frameRate`. It answers two things. `StartMs()` gives where the first frame's sound sits. `FrameForPeriod(p, previous)` gives the frame for each period, given the previous one. With that, a frame repeats only where the player really stood on it, and a frame is left out only if the player never showed it. The sound is never bent to fit the pictures: it runs on continuously from the first frame's sound.

In `FrameSupply`, the pace is built in the constructor. Before the first frame is delivered, a new step handles the sound's starting point. If `StartMs()` is positive, it reads and discards 2·round(ms·44.1) values, in chunks of at most one second, and ends the conversion if the read falls short. That count is 2·2029 values for 46 ms. If `StartMs()` is negative, the log starts later than its frames, so it records that much silence as owed. `FetchSound` then fills owed silence first and reads the rest from the file. Because the start was skipped, the file runs out that many values early at the end. `FetchSound` therefore takes a `missingAllowed` count and accepts a short read up to the amount skipped. A very large offset is clamped before converting to a count. The `engine/player_frame.h` include probably goes, and the `PlayerFrame` tests elsewhere need rewriting in terms of the pace.

The tests should pin down three cases. With a steady log 46 ms behind, output frame n shows frame n − 1, with the right colour and 7056 sound bytes. Its first sample must equal the player's sound at 2·2029 + (n − 1)·3528. With a log where frame 30 is at 1000 ms, the first frame's sound sits 200 ms before its place. The first five frames must then be pure silence, the sixth must begin with the player's sound, and the movie must keep one frame a period through output frame 25. Finally, for a player that stood on frame 20 for three extra ticks and never showed frames 41 and 42, the shown sequence must repeat 20 three times and omit 41 and 42. The sound must stay continuous throughout.